The HopReader's header parsing (status lines starting a new head, the blank line ending it, folded continuation lines) can only be exercised through a real libcurl transfer. Tests should be able to feed header lines directly so this parsing can be checked without a network connection.

HopReader currently keeps headerLine(std::string_view) private, next to writeCallback and progressCallback. Probably only libcurl's header callback reaches it. That means the head-parsing rules can only be tested by running a real transfer. Those rules are that a status line starts a new head, an empty line ends it, and a line starting with a space or tab continues the previous field. Moving headerLine to the public section and documenting the contract is the smallest way to fix this. A friend test class or a fake curl handle would be heavier and would tie tests to internals. I also need to add an explicit string_view include, since the header now relies on it in its public interface.

The comment should say that lines arrive with their line break included, because callers driving the reader by hand must pass them the same way. Tests should check several things. A second status line, as after a redirect or a 100-continue, should reset the head. A blank line should set headComplete(). Continuation lines should fold into the previous field in headers(). Whether a continuation line with no previous field is handled gracefully still needs a look.